Learnset changes cannot be carried through patches and logs today. A list value shows only as "a list of N", patches write it as a number, and patch files cannot read it back. Learnsets should be written in words such as "1 Tackle, 4 Growl", read back exactly from CSV and JSON patches, and described readably when they change. Conflict messages should also quote the list.

Right now RecordKind knows nothing about writing a list. Patch writing calls change.before.number() and change.after.number(), which only makes sense for numeric fields. The JSON row reader reads "from"/"to" as numbers bounded by the field's bits. Conflict text falls back to "a list of N". The cause is that the learnset value is a list, and no generic code knows how to render or parse it. The learnset kind already has learnsetText, parseLearnset and learnsetDifference, so I'll give RecordKind three virtuals: listText, parseList and listDifference. The base versions keep the count text, fail parsing with "holds no lists", and join before -> after. LearnsetKind overrides them by delegating to the helpers it already has.

Callers then dispatch through recordKindOf(field). That covers CSV/JSON writing (quoted, since the text contains commas), the JSON reader through a new value() helper, the Patch conflict reason, and both describe paths. I also need hasRoomForEveryList in the learnset file: it is true only when the place has records and every member's size equals kLearnsetMemberLimit. An empty place must give false. Tests should pin the round trip of listText through parseList, the quoting in CSV, a parse error being reported at the cell's line, and the all-members check.